When the settings hold no player location, the program always falls back to the player's default install path. It does this even on machines where the player is installed somewhere else, so playing a station fails out of the box. When no location is configured, the program should find an installed player on its own. Play, stop and raise should also behave the same from both windows.

Today the header's form class keeps RealAudioLoc as a bare string, and player handling is spread around. LaunchStation builds a command with PlayerCommandLine and calls WinExec, treating a result below 32 as failure. The float window's stop button finds the player window by class and sends WM_CLOSE. Its open item either raises that window or runs WinExec with QuotedPlayerLocation. At start-up, FormCreate reads RealAudioLoc with kDefaultPlayerLocation as the fallback, so a machine with the player elsewhere gets a path that does not work. I want one TPlayerControl member, Player, on the form, with Play, Stop and Raise. Both windows then go through it instead of each calling the platform layer. This means PlayerCommandLine goes away, and its header comment merges into the one on QuotedPlayerLocation, which stays declared.

For the missing location, I read the setting with an empty default and, when it is empty, call a private PlayerLocationToUse. That helper prefers kDefaultPlayerLocation when the file exists, then the first player FindInstalledPlayer reports, and otherwise the default anyway. A saved location is never overridden, and the chosen path reaches the settings only at exit. Tests should cover each of those three fallbacks, and check that a blank-containing program path is still quoted when playing and raising.